The voxel editor has only its normal shaded rendering of the model. Users want a plain drawing mode that shows voxels as flat squares tinted by a hue. This gives a clearer, uncluttered view for editing. The extra GPU texture it needs must be freed when the editor closes.

Right now VoxelEditor keeps one GL texture, floor_texture. The constructor sets it to 0, and the destructor calls glDeleteTextures on it only when it is nonzero. There is no state for an alternate, plainer way of drawing. To add one, I need three new members. plain_drawing toggles the mode, square_texture holds the texture for the flat squares, and square_hue holds the tint. I initialise all three in the constructor's member list to false, 0 and 0.0f. I follow floor_texture's lazy pattern: the texture stays 0 until it is first needed. The destructor then deletes it under the same nonzero guard, so an editor that never enters plain mode makes no GL call for it.

The other pieces still have to be written and checked. These are the header declarations, the toggle input, creating the texture on first use, and the render path. If square_hue changes after the texture exists, I probably need to regenerate the texture or tint it at draw time, and I have to decide which. A test should confirm three things. Opening and closing the editor without plain mode leaves square_texture at 0. Toggling creates exactly one texture. Destroying the editor frees it once.